Several test sources have drifted from the project's formatting style. Trailing comments sit three or four spaces after the code instead of two, some lines run past the usual width, and some short statements are wrapped by hand while others that should be wrapped are not. This file, which holds the bridge and GTK webview tests, is one of them. Running the formatter over these files produces noise unrelated to any real change, and that makes review harder. The tests should match what the formatter produces, with no change in what they do.

The tests in this file were probably formatted by hand. Trailing comments are set off with three spaces, for example after the `odd\n\0name` command check, after `"native"` and after the `load_webview_url` call to another origin. The `values` array in `calls_and_answers` is packed into lines of uneven length. The module-call check at the end is an `if`/`else` on two single lines. In `NavigationsAndNewWindowsGoThroughTheirHandlers` the arguments `std::nullopt, "Nav title"` come directly after the raw string's closing `)js"`. Going the other way, `if (args->details)` in the crashed-process test is split across two lines although the whole statement probably fits on one. None of this is wrong. It just is not what the formatter writes, so every formatter run turns it up again.

Other test files show the same pattern: bitmap helper comments padded with extra spaces, long `EXPECT_NE` and `ASSERT_TRUE` calls that overrun, and an `std::system(...).c_str()` chain wrapped by hand. So this is a sweep across the tests, not a fix to one file.

I am going to let the formatter rewrite the files under the existing configuration rather than nudge lines by hand. Fixing them by hand invites new drift next time. Wrapping these regions in formatter-off markers, or loosening the style so the current layout passes, would keep an inconsistency the rest of the code does not have. The formatter's output is sometimes less pretty. The `values` initializer becomes a braced block whose last element, `Json::array()`, sits alone on a line. The module-call `if`/`else` turns into four lines. The `std::nullopt, "Nav title"` arguments drop to a line of their own under the raw string. I accept these because the aim is that a formatter run leaves the file alone.

Behaviour must not move at all, so I have to check the places where layout touches meaning. The length-counted literals `std::string("odd\n\0name", 9)` and `std::string("a\0b", 3)` must stay intact, because the embedded NUL is the point of those cases. The raw JavaScript string must not be re-indented inside its delimiters. The order of the elements in `values` matters, since the page checks each answer in turn. The brace-less `if`/`else` around `EXPECT_GE` and `EXPECT_EQ` keeps the same pairing when split. Comment text stays word for word, and only the spacing before it changes.

The same pass applies to the other test files with this drift: the facilities tests with the menu refusals, the plugin tests with the notification service and the updater, and the watchdog tests. Each gets only whitespace and line-break changes. Some of those files may need a second look for string concatenations split across lines, like the `invalid args` message. Adjacent literals joined by the compiler must keep exactly the same text, including the space before "key text".

No new test is needed. The existing bridge, GTK, facilities, plugin and watchdog tests should build and pass unchanged, which shows that nothing but layout moved. The check worth adding to routine work is a formatter dry run over these files that reports no changes. That would keep the style from drifting again.